When standard output can't be written (a closed descriptor, a full disk, a broken pipe), heat2d prints its results to nowhere and still exits successfully. It should report that standard output failed, with the system's reason, and exit with failure status.

Right now the status module tracks only run_failed, set by report_failure. Nothing checks std::cout. A write error on stdout stays in the stream's failbit, and the program ends with run_status() reporting success. The reason is lost because errno gets overwritten by later calls. So I keep a console_error that starts at -1 and is set once. check_console records errno at the first moment cout is seen failed, and callers invoke it right after their output, e.g. after the x[i] printout and after the pause prompt. console_failed lets the process setup record EBADF when it finds stdout closed and puts /dev/null in its place. In that case cout never fails, so the stream state alone would miss it.

At the very end, finish_console clears errno, flushes cout, checks again, and if anything was recorded reports "cannot write standard output" with the reason. It goes through report_failure, so the exit status follows. It has to run after wait_for_key and before run_status. An error of 0 gives the message without a reason, which with_reason already handles.

A test should run the program with stdout closed, or piped to /dev/full, and expect the message on stderr and a nonzero status.